After Save as, the document under its new name can pick up history files left there by another document or another run. Undo or redo could then apply records that do not fit these rows. The records that fit must stay this document's own, and a failed save must leave the history as it was.

Today Uloiako1Click (Save as) swaps DocumentPath, picks a new history stem with ChooseHistoryStem, and saves. If the save throws, it restores the path, the stem and the history lock. History files already under the new stem were written for whatever document had that name. Nothing marks them as foreign, so an undo could reach their records. At opening, FormCreate calls TakeFoundHistory(false) to flag leftovers as stale. Save as needs the same step with replaced true, because the file there is about to be overwritten.

I call it only when the stem actually changes. When the stem is the same, the history files are already ours. TakeFoundHistory sets staleUndo_ and staleRedo_. I snapshot both before it runs and restore them in the catch block along with the rest, so a failed save leaves the old counts. SaveDocument marks history in step only when both counts are zero. That means a Save as onto a name with leftovers will probably not mark them in step. A test should check that an undo reaching a foreign record is refused with HistoryRefused, and that a throwing save restores the stale counts.